Hiding and showing the main frame's menu bar works by detaching and reattaching the native window menu. When it is shown again, the frame has to guess which menu belongs there: the active MDI child's shared menu or the frame's default. The Alt/F10 key handling repeats the same guess. The menu bar should be a single piece of the frame that owns its visibility and its current menu. Toggle Menu Bar and the menu keys should then stay in step, whichever child window is active.

Right now IsMenuBarVisible asks whether GetMenu(m_hWnd) returns a menu. fnShowMenuBar calls SetMenu with either null or a menu chosen from MDIGetActive's m_hMenuShared, falling back to m_hMenuDefault when that handle is missing or not a valid menu. PreTranslateMessage picks the bar menu again with nearly the same logic, but it does not check IsMenu. So there are two copies of the "which menu is current" decision, and they already differ. Visibility is also tied to whether a native menu happens to be attached. The frame now has a menu bar widget, m_wndMenuBar, created in OnCreate, destroyed in DeleteContents, and handling right-clicks on the menu area. So I'll let that object answer all three questions: IsVisible(), Show(show), and Menu(). After that, this file no longer needs the MDI child header.

fnShowMenuBar still calls RecalcLayout after toggling, so the client area resizes. The MenuKeys logic still gets the visible flag and the bar menu for Alt, F10 and mnemonics, now from the same source. I'll need to check that Menu() on the widget tracks child activation, which the old code did by asking MDIGetActive. It also has to return something sensible before any child exists. A test should hide the bar, then show it with and without an active child, and pin down that the visibility and the menu used for mnemonics match what the bar displays.